The permutation shuffle can only draw from the single global random state, so workers that make fits on several threads must overwrite that shared state before each shuffle. Doing so races between threads, and a permutation's result can depend on which thread happens to run it. I want each caller to be able to shuffle phenotypes from a random state it owns. The permutation for a given state must be exactly the one the global path gives today, and existing callers must keep working.

Today shuffle_phenotypes takes only the phenotype vectors and calls permute_phenotypes with cross_count and random15, which reads and advances the global random_state. permute_phenotypes takes a NextValue, and that type seems unable to carry per-call state, so I can't just pass a closure over a local state through it. The permutation callers currently assign the global random_state from state_before_shuffle_for_fit and then shuffle, and that breaks once several workers run at once. I'll move the Fenwick rank search into a template, permute_by_rank, in an anonymous namespace, generic over any callable. permute_phenotypes becomes a thin wrapper that keeps the NextValue signature. A new shuffle_phenotypes overload takes a std::uint32_t& state and passes a lambda calling random15(state). The old overload forwards the global random_state into it, so one code path serves both. That avoids widening NextValue into something like std::function, which would add an indirect call per draw and change a public type. The n bounds check (n < 1 or n > MAX_CROSSES) stays inside the shared search. permute_phenotypes_by_walk is left alone.

Callers such as permutation_for_fit should use a local state, and fit_model needs the same threading of state, which probably belongs elsewhere. Tests should show that the two overloads give bit-identical permutations from equal starting states. They should also show that the state overload leaves the global random_state untouched, and that the global one advances it the same way as before.